When someone types into an editable grid and then does something that refills or hides that grid, the typing is silently thrown away. Examples are choosing another loan while a repayment date is half entered, ticking the unpaid-only box, or switching pages. Every grid that edits in place should instead ask "“…”中输入的内容还没有保存，是否保存？", naming its own section. "是" should save as that grid's 保存 button does, "否" should let the typing go, and calling the action off should leave things as they were. An edit should also open that grid's own 保存 button, not whichever button was built last.

Today each grid's in-cell editor only places a QLineEdit over a cell and writes its text through. It knows nothing about what has been typed or which 保存 belongs to it. Refills work around this by hand. The loan tab zeroes form_.NewRows counters in FillLoans and FilterUnpaid, and keeps private closeLoansSave and closeRepaymentsSave helpers that hard-code firstCommand + 2 and + 5. Nothing stops a refill from discarding input. In the grid-editors test, typing a repayment date and then clicking another loan simply drops the row, and the test only checks that 保存 ends up closed.

The cause is that no single object knows what the grid holds typed and how to settle it. I could add a question to each refill site and keep the per-tab counters and helpers, which is what the existing code leans toward. That would repeat the same prompt and button wiring in every page. Instead I am turning the editor into a grid-editing object that the panel configures. It gets the design's save button number, the caption to name in the question, and, where a page needs one, a wouldStore check. The panel then gets an EnableSave. Refills call SettleTypedInputs with the editors they are about to wipe. Choosing a loan reaches the repayments editor because RepaymentEditing is registered as a dependent of LoanRows. FilterUnpaid flips the checkbox back when the question is called off. DisableSaves goes through EnableSave, and the NewRows zeroing leaves FillLoans.

In this test file that means renaming InCellEditor to GridEditing everywhere: the include, the EditorOf alias, every editor lambda in everyEditorPair and in the stored-row cases, and the local references. The placement call becomes PlaceEditor. I move it after box.show() and drop the separate box.raise(). Placement probably now brings the box forward itself, and it is only meaningful on a shown box. The same order appears in the panel test, where show comes first and then PlaceEditor(2, 3). The assertions that the grid is unscrolled and editor.row() is 3 stay as they are.

The save-that-finds-nothing case has to change because its refill now asks. After typing 2026-3-1 into the new repayment row and before clicking the other loan, a ScriptedMessages is set to answer No. The test expects exactly one text, “借入还款”中输入的内容还没有保存，是否保存？. Then it still checks that 保存 is closed, since letting the typing go must not leave 增加's row or 保存 behind. This pins down that the question is asked once, before the other loan's repayments are listed, that it names the repayments section by its caption, and that "否" discards quietly without a second prompt or a "nothing to save" message.

For edge cases I need to watch several paths. "是" must run the grid's 保存 just as its button does. The panel test pins this with owner.saves equal to 1 and ShowPage returning true. A switch-away must hide the editor after answering. The edit must enable Picture(1) and Caption(1) for a panel whose save is 18, showing the button comes from the design number. And a grid with nothing typed must refill without asking, which the many existing refill tests probably already exercise. I should look over the other pages that fill grids to see whether they need SettleTypedInputs too.

Beyond this file, every page header holding an InCellEditor pointer changes type. Each EditableGridPanel configuration needs save and typedCaption filled in, and tests that counted on silent refills may need a scripted answer.